When a server test fails or the test process is killed partway through, the velaphond processes it started can keep running. They hold ports and scratch folders, and they can keep the pipe to the test open, so later tests or the whole run can hang or fail for reasons unrelated to what they test. Any server started by the test helpers should die together with the test process. It should also not inherit descriptors it has no use for. The two places that launch the binary should share the same launch behavior instead of duplicating it.

The test helpers start velaphond in two places today. RunTool runs the binary to completion and captures both stdout and stderr. The server-starting method captures stderr and hands the read end to a thread that runs ReadLog. Both build an argv from Binary() plus the arguments, set up posix_spawn file actions to dup the pipe write ends onto 1 and 2 (only 2 in the server case) and close the read ends, and call posix_spawn with environ. The code that builds the argv is duplicated almost exactly.

There are two problems here. The first is that nothing ties the child's lifetime to the test. If the test process aborts, crashes or is killed by a timeout, the server is reparented and keeps running. The second is that posix_spawn only closes the descriptors we name. Any other pipe or socket the test has open without close-on-exec leaks into the child. That includes the other end of another test's pipe, or the reader end of a different server's stderr. Readers waiting for EOF then never get it. In the server case, stdout is not redirected at all, so the child writes onto the test's own stdout.

posix_spawn cannot express a parent-death signal, so I am switching to fork plus exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I check getppid() against the pid the parent recorded before forking. If the parent already died between fork and prctl, the signal will never arrive, so the child exits with 127 instead. After that I dup the requested descriptors onto 1 and 2. A value of -1 means /dev/null, which covers the server's stdout. Then close_range(3, ~0U, 0) drops everything else, including the pipe read ends, so I no longer need to close them explicitly. Finally I call execv. If it fails, the child exits with 127. It must call _exit rather than exit so it does not run the test's atexit handlers or flush gtest state twice. I build the argv vector before fork so the child does not allocate.

One subtlety is that PR_SET_PDEATHSIG fires when the parent thread exits, not when the whole process exits. If a test starts a server from a helper thread that finishes early, the server dies too. I think that is acceptable, but I should keep it in mind. execv does not take an environment argument, but it uses the current environ, so the behavior matches passing environ explicitly. This is Linux-only because of prctl and close_range. The tests already rely on Linux, probably, but that needs a look in the build files.

The callers shrink to a single call to Spawn. RunTool passes both pipe write ends, and the server method passes -1 for stdout and the stderr write end. Failure is now signaled by a negative pid from fork rather than by a nonzero rc. The explicit `m_pid = -1` in the error path goes away because Spawn already returns -1. An exec failure now shows up later as exit status 127 rather than as a spawn error, and the callers' wait logic should treat that as a failed start. It is worth checking that it does.

A test should pin down three things. Killing the test process with SIGKILL must also take the spawned server down. A started server must not hold an unrelated pipe open, so the other end sees EOF. RunTool's captured stdout and stderr and its exit status must stay unchanged for an ordinary invocation.